The plain "ws://" WebSocket client carries a full copy of the connection machinery: the connect/send/close logic, the network thread, the phase tracking and the library callbacks. The TLS client needs exactly the same behaviour and differs only in how its endpoint is configured. Keeping two copies means any fix to locking, phase waits or shutdown has to be made twice, and the two can drift apart. The goal is for both transports to share one implementation, so they keep identical threading, ownership and callback behaviour. Each client should keep only its own set-up, and logs should still name the right client.

Today WSClientNormal declares everything itself. It has the overrides of connect, send and close, a destructor that runs close, and the private init, run_loop and on_open/on_close/on_fail/on_message handlers. It owns the client_t endpoint, hdl, io_thread, a mutex serialising library calls, and the atomic Phase with phase_mutex and phase_change, so that connect can wait on the network thread without reading the library's own unlocked state field. None of this depends on plain TCP except the Config the endpoint is built from. That makes it a natural template parameter.

I'm moving the whole body into a class template, WSClientImpl<Config>, in a new ws_client_impl.h. WSClientNormal becomes a final subclass over client_config, and its header keeps only the config struct and the constructor. A runtime abstraction over two endpoint types would be the alternative, but websocketpp's client type is parameterised on the config throughout, including the message_ptr type the handlers take. So a template is the direct fit. The shared constructor and destructor become protected, and the endpoint moves to protected so subclasses can finish their set-up. A virtual before_connection hook, called on connect's thread before the library creates the connection, gives TLS a place for per-URL work without touching connect.

To avoid compiling the template in every user of the header, I declare it extern here. Its single explicit instantiation probably belongs in the plain client's source file, and I need to add it there. Logging used the source file's name. Since the code now lives in a header, the constructor takes a log_file base name that must outlive the object, and the client passes its own. The header comment on threads and ownership moves to the shared header, and this header points there. The includes of atomic, mutex, thread and the websocketpp client header go too, because the new header pulls them in. The TLS client still needs the same conversion, and existing callers that construct WSClientNormal should still work through the public constructor. That needs a check.

Tests should pin the behaviour that must not change. Connect should wait for open or fail and report http_status, send should be serialised with close, and destroying the object should close it. Log lines should carry the client's file name rather than the header's, and a second connect on the same object should still be refused.